The status line that shows download progress ("X of Y · Z/s") is rebuilt on every frame while a transfer runs. Each rebuild makes a new heap string for every size it formats, then copies those into a fresh result string. On a long download at a high frame rate, that is a steady churn of small allocations for text that barely changes. The formatted text should stay exactly the same as today: same rounding, same decimal mark, same units, same separators. Callers that keep a string around should be able to refill it in place instead of getting a new one each time.

Today `size` formats a byte count by dividing by a unit divisor and calling `fixed`, which writes into a stack buffer and then returns a new `std::string`. `size` trims a trailing ".0", builds its own output string, swaps '.' for the language's decimal mark, and appends a no-break space and the unit. `progress` calls `size` up to three times (done clamped to total, total, and the rate when it is positive) and concatenates the results. So one progress line costs several temporary strings plus the final one. The transfer line in the other file adds more on top of that, through `row` and `joined` copies and a `progress` string that is made before it is known whether it will be used.

My plan is to make appending the core operation. `append_size` and `append_progress` take a `std::string&` and write straight into it. `size` and `progress` become thin wrappers that create an empty string and call them, so existing callers keep working unchanged. `fixed` no longer owns storage. It writes into a caller-supplied `char[64]` and returns a `string_view`, and trimming ".0" becomes `remove_suffix(2)` on that view. I could have kept `fixed` returning a string and only added the append layer, but that would leave one allocation per size and defeat the point. Returning a view into the caller's buffer is safe here because the buffer lives in `append_size` for as long as the view is used.

snprintf returns the length it would have written, which can exceed the buffer. The current code trusts `n` when it builds the string. With a view, `n` must be clamped to `sizeof buffer - 1`, and a negative result still gives an empty view. For the byte counts and decimals here it won't truncate, but the clamp keeps the view in bounds. The rounding rule stays with printf: the exact binary value goes to nearest, ties to even, and values below 9.95 keep one decimal.

The headers need declarations for the new append functions. Elsewhere, the transfer line moves to appending, and `lang` gains `append_filled`. Tests should check that `size` and `append_size` give identical text for boundary values (9.94, 9.95, exact ".0" cases) in each language's decimal mark. They should also check that appending to a non-empty string preserves its prefix, and that `progress` with no rate or a zero rate omits the middle-dot suffix.